Every failure of lumicurve-render reads differently today. Some get a "error:" prefix, some get the usage text, a failed save prints a bare Russian phrase, and a missing settings file is called "not a Lumicurve file". Scripts cannot parse this, and the text can mislead. Each error should be one line, "lumicurve-render: FILE: what went wrong", with exit status 1. Writing over an existing output should keep the file it points to: links, permissions, owner. A failure must leave that file's content alone. The tool should also accept --version and "--", and reject unknown options.

Today `main` handles arguments by position. Only a lone `--help` or `-h` is treated as an option. Any other argument starting with a dash becomes a file name, so `--version` is read as an output with an unknown extension. A wrong argument count prints the whole usage text to stderr. Each error path formats its own message. A refused settings file becomes "error: " plus the program's text. A bad name gets a long sentence. A failed save prints "Фаил не сохранен : " plus the output, with no reason. So a script has to look for substrings and cannot tell the causes apart.

The misleading report for a missing settings file comes from `loadFile`. It cannot tell "absent" or "unreadable" from "foreign", so it always says the file is not an original Lumicurve file. I will check the path myself before the load. I open it read-only with `O_NONBLOCK`, so a FIFO does not block, and with `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` it. If the open fails, I report `strerror(errno)`. A directory gets `strerror(EISDIR)`, and anything else that is not a regular file gets "not a regular file". On Linux, opening a directory read-only succeeds, so the directory case has to come from `fstat`, not from the open.

For the format I make `fail` take a file and a reason and print "lumicurve-render: FILE: WHAT" as one `fputs`. The file part is left out when there is none, as for the usage line. `fail` is `[[noreturn]]`. The program's own texts are CP1251 and can end in the line break a message box expects. So `programText` converts them to UTF-8 and trims trailing spaces and line ends before our newline. Apply reports refusals through a message box, and I want those on the same line format, named after the settings file. So I install a `messageBox` hook early. The progress code used to build its own hooks and reset them with an empty `WindowSurfaceHooks{}`, which would drop that hook. It now sets and clears only `getDC` on the shared struct.

For the output, the png writer goes through a temp file and `rename`, and svg goes through an `OutputFile` that probably does the same. Rename replaces a symbolic link with a plain file, breaks hard links, and resets mode and owner. Instead, all three writers return a `FileWriteResult` from `writeFileContent`. That result carries a reason, so the tool can print `written.reason` rather than a fixed phrase. The png encoder now builds the image in memory first. That way an encoding failure never touches the file. I still need to check that `writeFileContent` follows links, refuses non-regular or unwritable targets, and leaves content unchanged on failure, as the help text will promise. A file-size limit would kill the tool with SIGXFSZ halfway through. I ignore that signal so the write fails and gets reported.

Arguments get a loop. `--` ends the options. A lone `-` stays a name. `--help`/`-h` and `--version` (using `LUMICURVE_VERSION`) print to stdout and exit 0. Any other dash argument fails as an unknown option. One or two names are accepted. The last one must be non-empty. The usage text grows to describe all of this.

The test should compare the whole of stderr, not search it. It should cover a broken formula, a zero accuracy, a foreign file, a missing file, a directory given as settings, a missing output folder, no arguments, too many arguments, `--frobnicate`, and `-- --version`. The last one should reach the format check with "--version" as the name. Every case must exit 1 and leave no out.png behind. Separate tests should cover help and version output, and overwriting through a link while keeping permissions.